The settings dialog tests keep two useful checks private to their own file. One confirms that the dialog opens centred on the desktop work area. The other builds a folder path of exactly 259 bytes out of nested directories. Other dialog tests probably need the same checks, and copying the geometry arithmetic or the long-path builder into each file would let the copies drift apart. The wanted outcome is that both checks live with the other shared dialog test helpers, are declared for any test to use, and that the settings dialog tests behave exactly as before.

Today ShowsTheLoadedProfileCentredWithTwelveDepthChoices reads the dialog's window rectangle into a local RECT inside the active-dialog callback. After the run it asks SystemParametersInfoA for SPI_GETWORKAREA and checks that left and top equal the work-area origin plus half the leftover width and height. The folder builder sits as a free function in the same test file. It trims the trailing backslash from base, appends 60-character "d" folders while more than 70 bytes remain, then finishes with one "e" folder that brings the path to 259 bytes. It returns an empty string if any CreateDirectoryA call fails.

I am moving both into the shared helper source next to PostClick and ClickCheckBox, with declarations in the helper header. For the centring check, the obvious move would be to export a helper that returns the frame and keep the comparison in each test. I prefer a single predicate, IsCentredOnWorkArea, that gets the work area, reads the window rectangle and returns whether both axes match. Then no caller repeats the integer-division formula. The cost is that a failure reports only false rather than the two coordinates. I accept that, since the formula is trivial and the whole point is one definition.

Timing needs care. The predicate has to run while the dialog is alive, so the test calls it inside the callback before PostClick(IDCANCEL) and stores a bool, centred. The frame variable goes away, and the work area is now read at that same moment instead of after the dialog closes. That should not matter in a test run. The builder moves verbatim with its header comment, which now also records that it returns "" on failure. FolderWithNoRoomForItsBackslashIsRefusedNotCut and any other caller in this file should keep compiling through the header, which I still need to confirm is included here.

The test keeps pinning the same things: twelve depth choices, the selected depth, the loaded ROM and header text, the checked box, the three extraction controls enabled, the dialog centred, and Cancel leaving the profile bytes unchanged. The only difference is that centring now reads as EXPECT_TRUE(centred).